Pressing Exit twice, or pressing Exit and then closing the window before it has gone away, runs the whole close handling a second time on a dialog that has already saved its settings, cleaned up and scheduled itself for destruction. A second close request should do nothing more. The tests should also confirm that the window refuses to close while an upgrade is running.

Today `CBurnwellDlg::OnClose` vetoes the close when `running_` is set and the event can be vetoed. Otherwise it saves the settings if needed, calls `RemoveUnpackedParts()`, then `Destroy()` and `wxWakeUpIdle()`. `Destroy()` only defers deletion until idle, so the dialog is still alive in the meantime. A second Exit click, or a `Close()` call in that window of time, reaches `OnClose` again. That repeats the save, the cleanup and the `Destroy()` on an object that is on its way out. The simplest fix is a member flag, set just before `Destroy()`. `OnClose` checks it first and returns at once, so a repeated request becomes a no-op. The veto path stays as it is: the flag is only set once a close has gone through.

The tests need two changes. The `CloseWindow` helper calls `dlg_->Close()` after checking only that `dlg_` is not null. A test that has already pressed Exit would then call into a dialog that may already be deleted, so the helper should only call `Close()` while `dlg_` is still in `wxTopLevelWindows`, and then keep pumping as before. `GuidanceFollowsProductAndFile` should click `kIdExit` and then run `CloseWindow()`, which covers the Exit-then-close sequence, and still check that the saved settings load. `StopWhileSending` should check, while an upgrade is running, that `Close()` returns false and the dialog stays shown.